The sources do not follow one layout. The host command-line tool opens braces on the same line and starts wrapped lines with the operator. The synth code puts braces on their own lines but still packs short functions, switch cases and enums onto single lines, lines are wrapped at no fixed width, and trailing comments are aligned by hand. I want the whole tree in one agreed style, applied by the formatter rather than by hand, so that later diffs show only real changes. Nothing may change in behaviour, output or tests.

The command-line host's main file uses attached braces throughout: the ParamSetting struct, the loops over parameter info and paramTexts, every error check after PluginModule::load, PluginInstance::create, loadState, activate and writeWav, and the if/else chain that picks the demo phrase or readMidiFile. Its wrapped lines start with the operator, for example the `|` chain that packs a four-character key into a ParamID. The synth sources already use Allman braces, but they still keep one-line function bodies like bindControl and envelopeMultiplier, put each switch case on one line in storeDefault, and write ControlTaper as a one-line enum. Some lines run well past any sensible width, such as the add_option chains and the final printf. The cause is plain: each part was written by hand in its own habit, and no single configuration enforces one style.

My plan is to settle the rules once in the project's formatter configuration and run the formatter over every file. Those rules are braces on their own line for functions, classes, structs, enums, control statements and else, no short functions, cases or enums on a single line, binary operators at the end of a wrapped line, a fixed column limit, and a single space before trailing comments. I will not hand-edit only the host file to match the synth style. That would leave the one-line bodies and ragged widths in place, and they would drift again without a tool to hold them. Running the formatter everywhere at once also keeps the whitespace-only churn in one place, away from any logic change.

The column limit needs care. Long string literals such as the --param help text are not split, so some lines stay long, and that is fine. I do not want the formatter to break a printf format string into pieces. Chained CLI11 calls like ->check(...)->capture_default_str() should wrap one call per line once they exceed the limit. Nested ternaries, like the oscillator pick in the voice-settings test, get realigned. Aggregate initializer tables such as the first Case array get repacked into columns.

One result is ugly. In the benchmark's makeHeavy, the trailing comment on the targets array is too long, so the formatter wraps the array itself and leaves 19 alone on a line with the comment. I will accept that for now rather than fight the tool. Moving the comment above the line is a possible follow-up.

Everything must stay the same except whitespace and line breaks. Moving the `|` operators in the key packing must keep the shifts by 24, 16 and 8 and the grouping intact, and reflowing the printf arguments must keep their order against the format specifiers. The stderr messages and return codes are unchanged. The other files change the same way: the switch in storeDefault, the bindControl overloads, the RenderTest loops and the benchmark registrations are only reflowed.

No new test is needed for behaviour. The existing render, state and voice-settings tests and the benchmarks should build and pass unchanged, and that is the check that nothing semantic moved. What I would like to pin down is the style itself. A formatter check in the build or CI should fail when a file is not formatted, and running the formatter a second time over the result should change nothing.